Every simulator-based test binary carries its own copy of the same global gtest environment. Each copy launches the simulator, checks that it is ready, installs the event hooks, and then calls ZK_Cleanup and stops the simulator at teardown. Some copies also delete temp directories. The copies can drift apart, and any fix to startup or shutdown has to be made in every file. I want one shared definition.

Each test file defines a local Env class. Its SetUp builds a SimProcess into the file's g_sim with that file's device list, asserts ready(), and calls Events::install(). Its TearDown calls ZK_Cleanup() and resets g_sim. Only this file and the replay/download one add an extra step: removing every directory in g_tempDirs. The device lists differ from file to file, and so do the optional config string and the numeric third argument. I plan to replace all of these classes with one SimEnvironment in a shared header. It takes a reference to the file's g_sim, a factory lambda that returns the configured SimProcess, and an optional extra-teardown lambda.

Parameterising with lambdas keeps each file's exact constructor call. I would rather do that than force one signature over the varying arguments. Subclassing per file would bring the duplication back. The ordering has to match today's code: ZK_Cleanup, then reset the simulator, then the extra cleanup, so the temp directories are removed only after the library has let go of them. The ready() assertion also has to stay, so a simulator that fails to start still stops the run.